The bit-reversal copy checks the CPU at runtime, on every call, to choose between AVX-512 and SSE2 tiles. The wanted outcome is a library built once per instruction set, where each build's copy simply uses its own instruction set's tile transpose with no runtime check inside. The 32-bit MMX copies should stay a separate implementation that is compiled only once.

Right now copyBitReversed uses copyByQuads for m below kSmallestTiledCount. Above that it calls cpuHasAvx512() and branches to copyByTiles_AVX512 or copyByTiles_SSE2. Those two are separate named templates, each explicitly instantiated for kPlain, kSSECacheCtl, k3DNCacheCtl and k3DNECacheCtl in its own translation unit. To move the choice of instruction set out to dispatch, I'm putting the reorder code inside an inline namespace SOAFFT_ISA_NS, which comes from dispatch/isa.h. I'm also collapsing the two entry points into a single copyByTilesOfIsa. In this file that means renaming the function and its four instantiations and wrapping everything in soafft / SOAFFT_ISA_NS / reorder. I can't use the compact soafft::reorder form, because the inline namespace has to sit in the middle.

I'm not keeping both named functions with a preprocessor switch, because then every build would carry a declaration with no definition behind it. With one name, the AVX-512 compilation links tile_avx512.cpp and the other compilations link tile_sse2.cpp. I still need to check that the build system puts exactly one of the two into each ISA library. Otherwise the same mangled symbol gets defined twice, or not at all. The MMX copies move into soafft::x87mmx so that they stay outside the per-ISA namespace. A test should check that each ISA's four copies produce output identical to a scalar bit reversal. It should cover sizes just below and just above the tiled threshold, and destinations that are and are not 16-byte aligned, since streamRow branches on that alignment.